Loading the calibration file reads the whole file into memory and splits it into lines before it parses anything. A file that is not a calibration table, such as a binary, a huge file of zeros or one enormous line, therefore gets read to its end before it is rejected. Loading should fail at the first line that cannot be a row: a line holding a NUL byte, or one longer than any real row. It should report the line number, and valid rows before that line should stay in the table.

Today the byte-array entry point decodes all of the text with DecodeText and then splits it with SplitLines into a QStringList. Only after that does each line go through ParseRow. Memory and time therefore grow with the whole file, even when the first line is garbage. I want a reader that pulls fixed blocks from a QIODevice, splits bytes into lines as it goes, decodes each line by itself, and parses each line once it is complete. It stops at NOTES or at the first error. A partial line gets checked while it is still being read. If it holds a NUL byte it fails with the existing NulByte error. If it grows past 16 MB it fails with a new LineTooLong error, "longer than 16 MB, which no row is". A line of ten megabytes with no separators still reaches ParseRow and fails as TooFewFields.

The tricky edge is a CR LF that falls across a block boundary. The CR ends the line in one block, and the LF that opens the next block must not produce an empty line. So I carry a flag saying the last byte was a CR. The rules that a trailing line end adds no empty line and that a lone CR or lone LF ends a line have to carry over unchanged. Line numbers must stay right after mixed endings.

The byte-array tests should cover a CR LF split by a row of exactly 65535 bytes, so the CR is the last byte of the first block. They should also check a megabyte of zeros with and without a row before it, and 17 MB lines at line 1 and at line 3. A further test should use a generated gigabyte device to confirm how few bytes the reader takes before it stops. The header needs the new QIODevice overload and the LineTooLong code.